The desktop overlay window always reads its images and the shared logo cache from the process-wide main bundle. Because of that, tests and other callers cannot point it at a different resource set, such as an embedded one. The window should use whatever resources its creator gives it.

Right now the DesktopOverlayWindow constructor builds its WidgetResources from Bundle::main(). It uses the same global for CoinLogoCache::inSharedContainer. Elsewhere, AppDelegate is starting to hold the resources in its context, and AboutView is taking a Bundle as well. The overlay is one of the places still reaching for the global. I'll add a const Bundle& parameter between the model and the parent. I'll use it for both the WidgetResources and the logo cache, so the two always agree. I'm not keeping a default that falls back to Bundle::main(), because a default would keep the hidden global dependency in place.

The header only needs a forward declaration of Bundle. Also, the constructor now takes two required arguments, so it loses `explicit`. Each place that constructs the window needs updating. The factory lambda in the overlay test passes Bundle::embedded(). The app's controller setup should probably pass the delegate's context resources, but I still need to check that. The test should confirm the window builds and shows with an embedded bundle and no main bundle.